Whenever the selection or the frame changes, snap targets are rebuilt from every other stage item right away, even when no drag follows. On stages with thousands of items this makes plain selecting slow. Targets should be gathered only when a drag actually needs them, and should reflect where items lie at that moment.

Right now refreshWidget calls snapTargets.rebuild (stageItems, selection) whenever gatherSnapTargets is set and something is selected. That walks every shown item each time the selection or frame changes, even if the user never drags, and snapTargets is a public member that tests read directly. A side effect is that the targets record where the other items lay when the selection was made, not when the drag begins. I'll make refreshWidget only mark the targets stale. Access goes through a getter that rebuilds when they are stale and the selection is non-empty, and snapOffset uses that getter. I'll also make snapTargets private behind the flag so nothing reads a stale copy.

forgetItem still has to drop a deleted item from the cached targets. Someone needs to check that it still does, since a pending rebuild would re-gather from stageItems anyway. Every test that read the member has to move to getSnapTargets(), including the stage-deletion test. A new test should select a, move b afterwards, and then check that the getter's itemCentres contains b's new centre and that its points equal a fresh rebuild.